When the settings folder cannot hold a settings database, every change a user makes is lost at once. This happens when the folder may not be written, the disk is read-only or full, or a file sits where the folder should be. Writes fail silently and reads return nothing, so a layout or option set a moment ago seems to be ignored. The program should instead keep that run's settings in memory, starting from defaults, and tell the user once why they cannot be kept, with the system's reason. A full disk should not leave an empty database file behind.

Today, when the store opens for a write from the closed state, it first makes the settings folder. If that fails, it returns SQLITE_CANTOPEN. If opening or creating the database fails, it returns m_lastError. The write then fails, and the next read finds nothing. The store already has an in-memory path, startInMemory, but only for a database of a later layout (m_refused). An unusable folder never reaches it. That is why the current tests expect ReadSetting to come back empty right after a write.

I want the unusable-folder case to behave like the refused one. When the folder cannot be made or the database cannot be opened, a new keepInMemory step decides whether this is really a folder problem. It is not one when we are halting, or when the primary error is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_INTERRUPT. In those cases another copy holds the file or a quit signal arrived, and silently dropping to memory would hide the real state, so the write still fails. Otherwise I log a warning, record the folder and a reason, set m_unkept, and start in memory. openOrInMemory checks m_unkept alongside m_refused, so later opens in the run go straight to memory instead of retrying the disk. A successful open that turns out read-only still returns m_lastError as before. I could have retried the disk each time, but that would repeat the failure and the notice.

The user gets a single notice per run. I keep the notice in a function-local static, like the existing set-aside and kept-unread notices, and add RegistryStore::takeUnkeptFolder, which hands over the folder and reason and clears them. The reason should be an errno so the caller can phrase it. A helper beside saveFailedText, writeFailureReason, builds the same reason text plus strerror that the save-failure message uses. Whichever code shows the notice still needs wiring up to both.

Finding the reason takes some care, because SQLite's codes say little. reasonNotKept walks up from the folder to the nearest existing path. If that is not a directory, the reason is ENOTDIR, which covers a file in the folder's place. If statvfs reports ST_RDONLY, it is EROFS. If access with W_OK fails, it is that errno. Otherwise I use the system errno that SQLite saw on the last failed create or read-write open, which I capture with sqlite3_system_errno before close(). If none was captured, a primary SQLITE_FULL maps to ENOSPC, and anything else falls back to EIO.

A full disk has one more edge. Creating the database can leave a zero-length file that then fails to be written. When the open was a create and the file did not exist beforehand, I remove it if it is a regular file of size zero, checked with lstat so a link is never followed. Other copies only create the file under the check lock this one holds, so the file cannot be another copy's fresh database.

The tests need new expectations. UnwritableStore should make the configuration folder itself a file, so both the store and the autostart folder fail to be made. It should also drain takeUnkeptFolder on teardown so the notice does not leak into later tests. FailuresAreSilent should show that a written value reads back during the run, that deleting a value and deleting a whole key remove it from memory, and that after reload() the value is gone, so nothing reached disk. The run-entry test should likewise find no value after a reload and no autostart file. It would also help to pin down the reason returned, ENOTDIR for the file case, and that the notice is given only once.